While the socket to the server is not connected, the client's transmit path still samples the link and feeds the result to the microphone thinning. The thinning can then shift its state on a reading that means nothing, and a block that passes the squelch is still handed on to be sent. The client should send no block while disconnected and should leave the thinning exactly as it was, so that it resumes from the link's next real state. The limit on receive audio waiting for the card should also be one shared figure for client and server, and it must not overflow for any format rate.

Today `ACMInBufferFull` asks `link_.SampleSendLink()` for a `TLinkState` on every block that passes the squelch and passes it straight to `thinning_.Decide`. The interface gives the link no way to say "there is no link right now", so a disconnected socket still produces some state. I have not checked what that state looks like, but whatever it is, it drives the thinning and decides whether `SendBlock` runs. The server's `TAudioStream::LinkTakesBlock` has the same gap through its `sampleLink_` callback. The fix is to make absence explicit: `SampleSendLink` returns `std::optional<TLinkState>`, empty while the socket is not connected. `IAudioLink`, the `AudioSessionFor` forwarder and `TClientSession::SampleSendLink` all change signature together. The session's implementation still needs a look, to make sure it really returns empty when `Connected()` is false.

I could have kept a plain `TLinkState` and had callers check the connection themselves. But the audio code only sees `IAudioLink`, and a separate "connected?" query could go stale between the check and the sample. An optional ties the two together in one call. On the client I move the decision into a small `LinkTakesBlock`, which mirrors the server's helper. It sends only when a state is present and `Decide` says `Send`. `Decide` is never called without a state, so the thinning's run counters and timers are left alone. `micWasQuiet_` is still updated on every block, as before. On the server, a callback that returns nothing means "don't send", while an unset callback still means "never thin".

The queue limit is duplicated: `kQueueMs = 2000` lives in both `TClientAudio` and `TAudioStream`, with different arithmetic. The server computes `nAvgBytesPerSec * (kQueueMs / 1000)` in 32 bits, and that rate comes from the client, so a large value wraps. The client multiplies in 32 bits and only then stores the result in a `std::size_t`, so it can wrap on any build. I replace both copies with one `TFrameClock::kCardQueueMaxMs` and compute in `std::uint64_t` as rate times milliseconds divided by 1000. `QueueLimitBytes` returns `uint64_t`, and the header comments now refer to the shared constant. Comparing against `QueuedBytes()` plus the frame size still works, because it widens.

Tests should cover these cases. With a fake link returning empty, a loud block sends nothing, and the thinning's state before and after is identical. After the link comes back, the next decision continues from the earlier state rather than from a reset. On the server, an empty sample gives no "AU" line and no thinning log line. For the queue limit, a very large `nAvgBytesPerSec` must give a large limit, not a wrapped small one.